Several QML-facing models that take a UiServices object (the remote poster model, the hero backdrop model, the guide watcher, and probably others) each repeat the same hand-written plumbing: the services property, its getter and setter, its change signal, a guarded pointer, and in some cases a manually managed connection to the image loader's generation signal that is torn down and rebuilt when the services change. This duplication is error-prone and makes each model noisier than it needs to be. The services property and its bookkeeping should live in one shared place, with each model only saying what it does when services arrive.

Right now RemotePosterModel keeps a QPointer<UiServices> m_services and a QMetaObject::Connection m_generationConnection. setServices returns early when the value is unchanged. Otherwise it disconnects the old connection, stores the pointer, and connects the image loader's generationChanged signal to a lambda that clears m_urlFailed and m_altFailed and calls update(). It rebuilds the lookup if an item is set, updates, and emits servicesChanged. HeroBackdropModel does the same, except that its slot is updateSource and it has no lookup to rebuild. EpgWatch has the same property shape but only forwards to setStore.

I'm moving all of that into a shared base, ServicesModel. The base owns the property, the equality guard, the pointer and the notify signal, then calls a virtual useServices hook. It also provides a follow helper that drops the previous connection and connects to the new sender when there is one. That helper is what I reach for instead of copying disconnect/connect into each model. The hooks shrink to the parts each model actually cares about. Every read of m_services becomes services(): rebuildLookup, urlUnusable, sourceOf and update in this model, and updateSource in the hero model. The class now derives from ServicesModel instead of QObject, alongside QQmlParserStatus. The headers drop the Q_PROPERTY, the Q_MOC_INCLUDE, the forward declaration, the signal and the two members.

EpgWatch already has a private follow() that tracks the store. It would clash with the inherited follow helper, so I rename it to followStore at its three call sites and update the setStore comment. Anything else that calls setServices directly from C++ still needs a look to confirm it goes through the base setter.

Edge cases: passing null services must disconnect the old generation connection and not reconnect, so follow has to accept a null sender. The equality guard has to stay in the base, so that setting the same services again neither re-runs useServices nor emits. Tests should pin down a few things. Setting services emits the change signal once. Bumping the loader's generation clears the failed flags and refreshes the source. Swapping to other services, or to null, stops the old loader from triggering updates. Setting identical services is a no-op.